The findings list and the subtitle editor list in the main window are item-based tree widgets. Every row of every analysis gets built as its own item object, and the code that reads the lists has to go through those items. I want both lists to be views over models that hold their rows, so that a long analysis fills the lists cheaply. The lists should look and behave as they do now: the same columns, the same single selection, and the same navigation.

Today the control-bundle header declares lvErros and lvEditorLegendas as QTreeWidget pointers, in both ControlosResultado and ControlosEditor. The layout code builds them through lista_relatorio, which takes a list of header labels. Callers reach rows through the item API: topLevelItemCount, topLevelItem, indexOfTopLevelItem and currentItemChanged. I am moving both lists to QTreeView, each over its own model. The models are ModeloOcorrencias for the findings and ModeloLegendas for the subtitles, and they live in a new header, janelas/modelos_listas.h. The models name the columns themselves, so lista_relatorio takes a QAbstractItemModel instead of labels, reparents the model to the view so the view owns it, and sets it. I do not store a bare view and always fetch the model back with model() and a cast. Instead I keep a typed model pointer next to each view in the structs. ControlosEditor also gets the shared modelo_erros, just as it already borrows lvErros from ControlosResultado. For the forward declarations, QTreeView replaces QTreeWidget, and I add a small ui namespace block for the two model types.

Every user of the item API has to change. seleccionar_linha_lista needs model indices and rowCount, and an out-of-range index has to clear the current index. The currentItemChanged hookup moves to the selection model's currentChanged. The double-click handler has to map an invalid index to -1. The progress bar's maximum comes from modelo_legendas->rowCount(). Selecting the first finding uses index(0, 0). Whatever fills the lists, such as preencher_lista_erros, probably has to go through the models too, and that still needs a look. Tests should pin down that the column headers stay the same, that selecting a row past the end clears the selection, and that the progress maximum stays at least 1 when there are no subtitles.